The About dialog names only the source of the place data. It never says what licence the program itself is under. Now that precise positions can come from the Swiss Ephemeris library, which is AGPL-licensed and asks to be credited, the dialog also says nothing about that library. The About dialog should state the program's licence, AGPL-3.0-or-later. Below that it should list a credit for each work the program depends on whose licence requires naming, so the program meets those terms.

Right now frmAbout builds one extra label after the description, lblPlaceCredit. Its text is kPlaceDataCredit and it is added straight to the main layout. With the new precise positions mode backed by the Swiss Ephemeris, that single label isn't enough. The program's own AGPL licence isn't stated anywhere in the dialog either. I could add one more hand-written label for the ephemeris, but the next data source would mean copying the same four lines again. Instead I'll put a licence line first, in its own label lblLicence. After it comes a small constexpr table of credits, each entry holding an object name and its text, built in a loop into a tightly spaced vertical layout. A new source then only needs a row in the table.

I keep the object name lblPlaceCredit and its text, so anything that looks the label up by name should still find it. I'll probably want to check whether existing tests do that. Every label wraps, because the credit lines can run longer than the 360 minimum width of the description. Tests should pin down that lblLicence exists and mentions AGPL-3.0-or-later, and that lblEphemerisCredit and lblPlaceCredit exist with their texts. They should also check the order: the licence first, then the credits.